Today the server needs its periodic tick to send responses, so a lone request waits up to a full poll period. For short polls, socket notifications are also held until the tick. The server should answer such a request in the event that completes it. It should still send from at most one connection per period, and it should stop ticking when nothing needs the tick.

The engine only knows wall-clock seconds (`time(nullptr)`), which is too coarse to tell whether a send turn ran within the last `pollevery` milliseconds. The event loop already keeps a monotonic millisecond clock. I expose it as `now_ms()`, a const wrapper over `uv_now`, so the entry points can pass it to `socket_notification` and `timer_tick` next to the seconds. Reading it through the loop is better than calling a system clock. It is the per-pass time libuv already caches, so it matches the timer's own notion of time, and tests can still inject `now_ms` directly.

I also want the `start_timer` comment to say that the first tick comes one period after the start. The new tick settling relies on that to claim that a restarted tick does nothing later than a tick that never stopped. Tests should pin three things. A send turn runs at once when none has run within `pollevery` ms. A second turn inside that window waits. The tick stops when no slot is busy.